Three "refuses a name that is no regular file" tests each build the description of a refused output target by hand, from the target's path plus the temp folder's entries. The same snapshot expression is written twice per test, so it is easy to get out of step. Each target should know the folder it was made in, and the tests should share one way of describing it.

Today the manager's SaveTextToFile test, the report fixture's CreatePdf test and the lvreport PDF test each join DescribeFile(target.path) with " in " and DescribeFile(targets.path()). They do this once before the attempt and once in the EXPECT_EQ after it. The folder comes from the TempDir held by each test, not from the target itself. If one copy ever named a different folder, a file left beside the name, or a folder made for it, could go unnoticed. I give OutputTarget a folder field, filled in by MakeRefusedOutputTargets through a small local lambda so that every push_back carries it. I add a shared helper, DescribeOutputTarget, in the testing support header and source, with a comment on why the folder is included.

The /dev/full fallback also gets the temp folder, not /dev. That keeps the snapshot cheap and still shows any stray file beside the names. Each of the three tests then calls the helper in both places and its checks otherwise stay the same. Other users of OutputTarget or aggregate initialisation probably need a look.